The Seiko CAPD247 driver, the Sanei driver and the Hengstler XPM80 driver each carry their own copy of the same device plumbing: opening and closing the device, starting the auto-status link, reading status, the print-run verification, the cut-with-retry logic, the tagged logging, the byte-appending and the identity getters for model, manufacturer, firmware and connection type. These copies already differ in small ways, and every fix has to be made three times. The CAPD247 driver should keep exactly the same behaviour toward the printer, but it should get this plumbing from one shared place instead of carrying its own copy.

Right now the CAPD247 Driver derives straight from Protocol::EscPos::Driver and builds everything itself. Its constructor logs "Opening device", fills an AutoStatus::LinkModel with a send lambda that appends and transmits and a reset lambda that calls reset(), creates mDevice as an SII::LinkedDevice with mStatusChanged and Tag, logs, and starts the link. Its destructor logs and resets mDevice. It also defines getStatus (catchUp, then status), verify (waitForPrintRunEnd with PrintRunTimeout, throwing errorText), a cut that waits for the print run, checks for an autocutter error within TimeToCut, does one reset and recut, and then throws if an error remains, a private rpc wrapper, append, a varargs log, and getters that return Model, Manufacturer, USB and mFirmwareId as a string.

The Sanei and XPM80 drivers hold near-identical copies. A shared base, SII::LinkedDriver, is going in under all three. It takes the buffer and dot sizes plus a tag, and provides openDevice, startLink, awaitCut and the common members mModelName, mManufacturer and mFirmwareVersion. For CAPD247 this means switching the base class and setting those three members at the top of the constructor, "0" for the firmware at first. Then openDevice(path, model) replaces the LinkedDevice construction and startLink(path) replaces the logs and start(). I drop the send and reset lambdas from the model. Sanei drops both too, and XPM80 keeps only its own empty reset, so the base probably fills these in with append, transmit and reset() when they are left unset. I need to confirm that, because if it does not, auto-status reset handling breaks quietly.

The firmware answer used to be stored as a byte in mFirmwareId and turned into a string in the getter. Now I store std::to_string(answer.front()) straight into mFirmwareVersion, which gives the same text. If the rpc fails, the value stays "0", which matches the old default only if mFirmwareId started at zero. I should check the header. The model and firmware rpc calls, and the config read, go straight to mDevice->link().rpc, because the private wrapper is being deleted. That means mDevice has to be reachable from the base, at least as protected.

I considered keeping a thin rpc forwarder in the base, but the calls are few and the link is already the owner. I am keeping the cut override, because the driver still routes it: it calls the EscPos cut and then awaitCut(full). That helper has to hold the old sequence: print-run wait, autocutter check, one reset and recut, and throwing on an error that remains. The explanatory comment goes with the logic into the base. The pass-through overrides of printImgBuffer and printBarcode only forwarded to the EscPos parent, so they go. Removing them only keeps behaviour if nothing between the classes overrides these functions, which still needs a check. The timeouts and errorText move out along with the code that used them, as does the cstdarg include.

The header for this driver must change in step. That means the base class, and removing the declarations of the destructor, getStatus, verify, the getters, rpc, append, log, mDevice and mFirmwareId, the way the Sanei header shows. The constructor's comment about a failure closing the device still holds only if openDevice keeps ownership in a member of the base, so that a throw during the rest of construction destroys it.

Tests should pin several things down. Construction sends AutoStatusOn before the link starts. getModel, getManufacturer, getFirmwareVersion and the connection type return the same values as before, including "0" when the firmware answer is missing. A cut that reports an autocutter error triggers exactly one reset and one recut, and throws if the error remains. verify throws when the print run ends in error. Destruction closes the device cleanly.